The AVX2 textured-triangle fill is slower than it should be. For every run of pixels it stops to work out the texture coordinates at the run's end, including a perspective division, and the drawing waits on that result. Separately, the AVX2 check at start-up can come back false on machines that do have AVX2, because it may run before the processor's features have been read, which silently leaves the wide path off. I want textured spans drawn faster with exactly the same pixels and depths as now, and the wide path reliably enabled wherever AVX2 exists.

Today `fill_textured` handles each row inside the `walk8` callback from start to finish. It sets up `span_attrs`, then steps through the row one `run` at a time. At each step `coords(i0 + count)` does an SSE divide of (u, v) by iw when `Persp` and iw > 0, clamps to 0..1, scales to 16.16 texels, and forms the per-pixel step as the difference over `count`, or times 1/run for a full run. The next run cannot start until that divide has finished, so the divide latency sits in the middle of every run. The texel index also costs a `mullo_epi32` of tv by the texture width.

I want the divisions out of that chain. An 8-lane register holds four (u, v) pairs. One `ends` call can compute the start of a chunk and the ends of its next three runs together, clamped to `n`. The step for each run is the difference from the previous pair, divided by that run's length and truncated. A permute then lines up each run's start (lanes 2r, 2r+1) with its step. Each lane must be computed exactly as a single coordinate was before. The blend on iw > 0 (ordered compare, so a NaN fails just as the old `if` did) keeps the no-division case. Because `run` is a power of two (the `room` mask depends on that), dividing by it gives the same result as multiplying by 1/run. The length is held to at least 1, so the start lanes and any lanes clamped past `n` never divide by zero. Lanes whose iw is zero or negative still get divided, but the blend throws that result away.

Computing three runs at a time only helps within a row. To hide the first chunk's divisions as well, I split the work in two: `prepare` fills a `row_job`, and `draw_row` draws it. The callback fills a batch of 16 jobs and then draws them all, and whatever is left is flushed after `walk8` returns. Rows are drawn in the same order they are produced, and every row writes only its own pixels and depths, so the output does not change. `do_run` then reads its lanes by broadcast permutes. The loop in `draw_row` refreshes `f8`/`df8` every `3 * run` and skips runs past `n`.

For the texel index I pack tv into the low 16 bits and tu into the high 16 bits. A single `madd_epi16` against (1 << 16 | tw) then gives tv·tw + tu. This assumes tw and the clamped coordinates fit in signed 16 bits. I should check what limits texture sizes before I rely on it.

The start-up check is a separate bug. `g_wide_available` is a static initializer. It can run before the runtime's own constructor has filled in the CPU feature data, and then `__builtin_cpu_supports("avx2")` reports false. Calling `__builtin_cpu_init()` first makes the answer correct whatever the initialization order.

A test should render textured triangles through both the wide path and the scalar path and require identical pixels and depth values. It should cover affine and perspective cases, lit and unlit, and spans whose lengths are shorter than a run, exactly one, two or three runs, and longer than three runs with a partial last run. It should include rows where `room` is false, triangles that produce more and fewer than 16 rows, iw at or below zero, and both very small and large texture sizes. Another check should confirm that `g_wide_available` is true on an AVX2 host.